When a window is asked for a small frame and then, before its client answers, for a larger one, the compositor sometimes tells the larger frame first. The client's late answer to the small one then arrives, and since nothing is owed any longer it is taken as final, leaving the window shrunk in a tile meant to be large. A late answer like this, arriving before the window is next due to be looked at, should have the latest frame asked again. A frame told after that look is still someone else's doing and ends the asks.

Today `told` clears `owed_` as soon as a frame answers the latest ask, unless it only moved while a resize is still owed. Once `owed_` is empty, every later frame told returns `Outcome::none`. So when the earlier, smaller ask is answered after the latest one, the bridge accepts the small frame and the window stays at the wrong size. The state forgets which earlier asks were still outstanding when the latest was answered.

I don't want to keep `owed_` open after the latest is answered. Reads would then keep answering the tile as outstanding, and `lapse` would ask it again even though it was answered. Instead, when the latest is answered while `resizeOwed` holds, I keep a separate copy of the asks in a new `late_` member, and leave `owed_` cleared. With nothing owed, `told` checks whether the frame is near one of the earlier asks' sizes and not near the latest's. If so, it restores the asks and returns `askAgain`. That size check keeps a later move at the tile's size from counting as a late answer. `late_` must not live forever. `lapse` drops it once the window is due to be looked at, `forget` drops it, and `ask` drops it when the frame asked differs from the latest, though not when the same layout is written again. `due()` has to report a time while `late_` is held, or the look that ends it never comes.

Tests should cover several cases. A late answer should be asked again whether nothing comes between, or the same layout is asked again, or a move at the tile's size is told. After a lapse, the same small frame should just be accepted. With two earlier layouts, each answered late, each answer should have the latest asked again, and reads should end at nothing owed.